Every DUXL frame on a serial link currently carries a kind byte, a length byte, and a sequence, module address and reply address in its payload. Most of that is redundant on a link that has exactly one host, so frames are longer than they need to be. The frame format should be compacted and the documented byte layout kept in step, so that the link carries less overhead. This file, a small program that builds sample frames, has to follow the new encoder signatures.

This program builds a handful of sample frames up front: a page size request, a request without reply, a command reply, a version request, a version reply and the longest possible version reply. From the reply it derives a corrupt copy with a flipped last byte, and it also makes a run of start bytes. The encoders it calls are being slimmed. A command reply no longer takes a module address or a reply address. A version request keeps the module address but drops the reply address, because on a serial link the reply address is always the host's. A version reply drops both addresses. The sequence now lives in the low five bits of the control byte, so the small sequence numbers used here, 7 to 10, still fit.

The values passed in stay the same. Only the arguments that the encoders no longer accept go away, so the program keeps building the same kinds of frames. The longest version reply still uses `MaxVersionTextBytes`, which remains 32. Flipping the last byte still damages the CRC, because the CRC stays the last two bytes of a frame. Whatever this program checks about frame sizes, or about a frame starting with 0xD7, probably needs another look against the new, smaller `MaxFrameBytes`.